The line-budget estimate for NMEA output treats GSV as three messages every cycle, which is what a dozen satellites in view produce. A receiver sees a varying number of satellites. The estimate should grow with the satellites in view, four per GSV message, so a crowded sky shows when the chosen sentences and rates overrun 9600 baud.

Right now OutputBytesPerSecond adds each listed sentence's typicalBytes, divided by its rate, where a rate below 1 counts as every second. The GSV entry in the key table is 210 bytes, which bakes in three messages. So when the sky fills up, GSV is undercounted, and the budget against kLineBytesPerSecond looks fine when it isn't. I'll make the table hold one GSV message, 70 bytes, and have OutputBytesPerSecond take the number of GSV messages as a parameter. That only multiplies the GSV key, and at least one copy always counts. A small helper turns satellites in view into a message count: four per message, rounded up, never below one. Negative inputs clamp to zero first.

Callers of the old signature need updating to pass a count, probably from the live satellites-in-view state. The tests should pin down the helper's boundaries: 4 gives 1, 5 gives 2, 12 gives 3, 13 gives 4, and negative values give 1. They should check that all seven sentences every second fit with 12 in view but overflow with 40, and that rate 8 fits even with 52.